When something other than this user's own lock file sits where the launcher's lock file belongs, the launcher gives up on the lock and runs without one. That something might be a file left by a start as root, a link, a fifo or an empty folder in the launcher's own data folder. Other launchers are then not kept out, and leftovers of interrupted installs are never cleared. In that folder, such a stray entry should be replaced by a proper lock file, and the lock held. A folder that still holds anything must be kept. Several launchers meeting the stray entry at once must end with exactly one holder.

Today `tryAcquire` opens each named file through `openLockFile`, which creates it 0600 and never follows a link. If a foreign entry is in the way, the lock comes back unavailable. The existing test that plants another user's file and expects `State::unavailable` pins that behaviour. For the data-folder lock, this means one start under the wrong user, or a stray link or fifo, leaves every later launcher of this user unprotected. `main` only warns "No instance lock…" and skips `removeSelfUpdateLeftovers` and `removeInstallLeftovers`.

The fix belongs only in the launcher's own folder under the data folder, where only this user makes entries. Elsewhere, removing what stands at a given path would be overreach, so the older test with a foreign file outside that folder should keep its unavailable result. Inside the folder, I remove the entry itself, and only that. I use `unlinkat` relative to the opened folder, with `AT_REMOVEDIR` for a directory. A directory with contents then fails to go, and the lock stays unavailable with a problem text saying no lock file of this user's can be made there. The log line in `main` gains that `problem()` text, so the reason shows up in the warning.

The naive approach is to unlink and then create. That races: launcher A removes the fifo, creates its lock file and holds it, while launcher B, which saw the fifo a moment earlier, unlinks A's fresh file and makes its own. We would end up with two holders, one of them locking a file no longer in the folder. So removals take turns under a `flock` on the folder descriptor. Under that lock the entry is looked at again with `fstatat(AT_SYMLINK_NOFOLLOW)`, and a regular file owned by `geteuid()` is left alone. The folder must pass `folders::ownedAlone` first. Waiting for the folder lock is bounded at two seconds, since another launcher's repair takes only a moment.

Edge cases to consider. A dangling link must not cause its target to be created, and a link to a real file must leave that file's content untouched. A fifo must not be opened. Another user's file can only really be planted when running as root. Without root, the planted file is ours with mode 0644, yet the test still expects the resulting lock file to be owner read/write only. I need to check that `openLockFile` or the replacement path ends up at 0600 in that case and doesn't just accept the file as it is.

The unit tests should pin down each stray kind in turn: dangling link, link, folder, fifo, and another user's file. For each one, reached through `defaultFiles().front()` with `XDG_DATA_HOME` pointed at a scratch folder, the lock should come back held with an empty problem. The entry should now be a regular file (checked via `symlink_status`) with permissions 0600, and a second `tryAcquire` should report busy. After all cases, the victim file should still read "theirs" and the dangling target should not exist. Then a folder containing "kept" should give unavailable, with the exact message, and survive.

A second test exercises the race. Over 20 rounds, a fifo is planted and 8 threads released together by a `std::latch` each call `tryAcquire`. Exactly one result should be held and the other seven busy. Threads are fine here because flock conflicts between separate open descriptions even within one process. This needs `<algorithm>` for `count_if` and `<latch>`. The header comment on `tryAcquire` and `state()` should also mention the replacement and the unlockable case.